Tests and diagnostics have no way to ask the SDL graphics which renderer SDL actually picked, or how big a text entry came out on screen. That makes it hard to report the backend in use or to check text layout. Turning text into a texture should also stop building a fresh UTF-8 string every time.

Right now SdlGraphics only exposes the raw SDL_Renderer. A caller wanting the backend name has to call SDL_GetRendererInfo itself. I'll add a const rendererName() that returns SDL's name for the renderer. It returns an empty string when there is no renderer or when the info call fails, so callers need no special case. Text sizes already live in textTextures as CachedText width and height. I'll add drawnTextSize(entry), which looks up the entry's pointer and returns 0 x 0 when there is no cache entry, or when the texture is missing because rendering failed. Otherwise it returns the surface size clipped by std::min to the entry's width and height, since that is what gets drawn inside its rectangle. Tests should cover the undrawn case, text larger than its rectangle, and text smaller than it.

In cachedTextFor, each rebuild makes a local std::string from WideText::toUtf8. I'll keep a utf8Text member instead and fill it through a toUtf8 overload that writes into an existing string, so the buffer's storage is reused. I still need to check that this overload exists in WideText, or add it there.